When a formula does not parse, a run with JSON output prints nothing on stdout. It only exits with status 1, so a script reading the JSON cannot tell where or why the formula was refused. The plain stderr messages also lack the excerpt of the formula with the marker under the spot where it goes wrong. A refused formula should produce a JSON row whose error object gives the position, the kind of fault, and the message in the chosen language. Comparison rows should carry the same error information, and stderr should show the marked excerpt.

Today `Run` calls `StartRun`, and when the status is not `Done` it calls `FinishRun` and returns 1. With `o.Json` set, stdout stays empty. `JsonRow` only knows the point, minimum, gradient, counters, end key and region, so a parse fault never reaches the JSON. `TStderrMessages` prints modal and non-modal messages, but it does not take the excerpt that locates the fault in the formula. The result already carries a `Fault`, whose `Kind` is `TFormulaFaultKind::None` when nothing is wrong, so the information exists and is simply not written out.

I will give `JsonRow` an error member, built from `r.Fault`. It holds the numeric position, a stable kind key from `FaultKindKey`, and the human text. For the text I take the pattern and arguments from `FaultLine`, translate the pattern through `messages.Text`, and fill it with `FillArguments`. That keeps the JSON message in the same language as the stderr messages. It means `JsonRow` needs the `TStderrMessages`, so `Compare` has to take it too, and `Run` passes its `messages` down. I could translate once at the call site and pass the text in through `more`, but comparison rows each carry their own fault, so doing it inside `JsonRow` serves both paths. The fault member returns an empty string for `None`, so successful rows keep exactly their current keys. It goes before `more`, so the basins still come last. `FaultLine`, `FaultKindKey` and `FillArguments` probably live with the parser or message code; I still need to check that they exist with those signatures.

The translated text can contain quotes, backslashes or control characters, so unlike the numbers it cannot be pasted in raw. I will add a small string escaper. It backslashes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes everything else through, so UTF-8 from translations stays intact. The comparison against 0x20 casts to unsigned char, so high bytes are not treated as control characters. By then the char is known to be below 0x20, so formatting it as an int with `%04x` is correct.

On the refused path, the result has not run any method. To label the row I set `Method` from `MethodIndex(o.Run.MethodFamily, o.Run.MethodVariant)` before printing, and I only print when JSON is on and a fault is actually present. Other failures keep their current silent exit. The plain-text failure path is unchanged apart from the new excerpt on stderr. I also guard `kMethods[r.Method]` so a negative index prints "graph" instead of reading out of bounds. I am not certain `MethodIndex` always finds a match, so that guard matters. The row still reports point, minimum and the rest. Since nothing ran, those probably come out as null or empty through the existing `ran` check, which is worth confirming.

`SetExcerpt` becomes an override in `TStderrMessages` that writes the excerpt on its own line to stderr. The base messages interface has to declare it as virtual, and the parser side has to call it. Both are outside this part, so I need to check them.

Tests should pin down the following. A malformed formula with JSON output prints a one-element array with an error object holding the right position and kind key, and the run still exits 1. A message containing quotes or control characters comes out as valid JSON. A successful run has no "error" key, and its basins still appear. A comparison over a bad formula reports the error in each row. The stderr output contains the marked excerpt.